The exported lesson picture and its pieces have fixed places and a fixed size baked into the picture code. They should come from whoever knows the window's layout. Then the SVG and CSV exports follow the picture they are given and the profile the chart actually shows.

Right now the SVG branch of LessonFiles::write sizes the generator and its view box from the static LessonPicture::kSize. That size comes from a hard-coded lesson_places area. Since the picture's places now belong to the caller, the picture object carries them, and LessonPicture exposes size() instead of a static constant. The writer should ask its own picture_ for the size, so the SVG matches the PNG drawn from the same places. Keeping the static would leave two sources of truth for the same window geometry.

The CSV branch passes source.chart.Series2 straight into profileCsv. That ties the export to the chart's series field. I route it through profileOf(source.chart) so the export reads the same profile the chart displays, as the evaluation tracker now does. Elsewhere, LessonFiles is probably constructed with the places alongside the font, and the report uses picture_.places(). Tests should pin that the PNG keeps its window-sized 1023×710 dimensions and that the CSV equals profileCsv over profileOf(chart).